Input files are read in several places, and each reader reports its problems in its own way. Opening and reading a file only hands back an error string, and the cuts-file and fills-file readers each carry their own checks for bad lines and repeated attributes. Errors should go through the same message channel as the rest of the program, with names quoted consistently and every message starting with the file and line. Also, a continuous value such as "1e-400" in a table quietly becomes 0. The user should get a warning that names the file, line, value and attribute.

Today ReadInputFile fills a std::string error with "cannot open WHAT NAME: reason" or "cannot read WHAT NAME", and each caller turns that into output itself. The table writer has already moved to adding its errors to a MessageSink and quoting names through messages.Quoted, so I am giving ReadInputFile a MessageSink& as well. It will add the same two texts as MessageKind::Error. Every caller then needs updating, and I still have to look at them all.

The cuts and fills files are both small files of words whose first word names an attribute, and each name may appear only once. Rather than keep two copies of that loop, I am writing one reader, ReadAttributeLines, built on WordLines. For each line it makes the lead "NAME:LINE: ". It first refuses a line that contains a NUL byte, because the rest of the program would cut a name short at it. It then hands the line to a callback, take, which checks the contents for its own file kind. Last, it rejects a first word that an earlier line already used, and the message gives that earlier line number. Names in messages pass through ShownWord and then messages.Quoted. The reader stops at the first fault. The `again` argument fills in the wording of the duplicate message ("already has AGAIN"), so each file kind can phrase it for itself. The two readers then need rewriting around this function.

For the underflow warning, UnderflowsToZero resets errno and calls strtod. It returns true only when at least one character was read, the whole text was read, errno is ERANGE, and the result is exactly 0. So overflow, subnormal results that are not zero, a true zero like "0e-5", empty text and text with trailing characters all return false. The table reader probably has to call it for continuous attributes only. The test should pin down that "1e-400" warns once, on its own line, for a continuous attribute and still reads as 0. The same text as a list value, a plain 0e-5 and text inside comments must stay quiet.